Importing an .xls workbook hands the user's file straight to FreeXL, after only our own structural read of its workbook stream. FreeXL should read nothing that has not been checked. Only the stream we have validated, not the rest of the file, should reach it.

Today FuenteXls::Abrir pulls the Workbook or Book stream out of the compound file and parses it with m_estructura.Leer. Then it calls freexl_open on the original path anyway. So FreeXL reads the whole container as the user saved it, including parts we never looked at. I want FreeXL to see only the stream we checked. The plan is to refuse a stream that FlujoXlsSano rejects, give the same "not an xls" reason as for the other failures, build a fresh container around the stream with ContenedorXls, and write it to a temporary file. Streams and storages we never read then never reach FreeXL.

The temporary file has to stay on disk while FreeXL has the workbook open. So I keep it as a std::unique_ptr<QTemporaryFile> member, m_copia, and the header needs to note that it outlives m_libro. Closing m_libro before m_copia is destroyed still needs a look in the destructor. A failure to open, write in full or flush the file gives its own message. Tests should show that an ordinary workbook still reads the same through the copy, and that a stream FlujoXlsSano rejects is refused before FreeXL is called.